The test suites that drive the linkbench-sim binary each carry their own copy of the code that starts the simulator, reads its device path from the first output line, and kills it when the test ends. One copy can also collect the simulator's exchange log, and the other exposes the process and its pid. The two copies are nearly line-for-line the same and will drift apart as either is fixed. I want one shared definition that every simulator test uses, with the union of what each needs, so that a change to startup or teardown happens in one place.

Right now this test file defines SimProcess, and the header of port-opening helpers defines RunningSim. Both are non-copyable wrappers around a QProcess with the same destructor: kill, then wait up to 5000 ms. Both have the same start(): launch LINKBENCH_SIM_PATH, wait up to 5000 ms to start, then read until a full line arrives or a 5000 ms deadline runs out, and keep the trimmed line as the device path. They differ only at the edges. SimProcess adds exchanges(), which drains standard error into m_log, splits it on newlines, drops the trailing unfinished piece, and keeps lines matching the "hh:mm:ss.zzz " prefix with that prefix cut off. RunningSim adds process() and pid().

The better fix is to pull RunningSim out into a header of its own and give it exchanges() as well, so it holds everything either user needs. Folding it into the port-helper header would drag serial-port helpers into a file that does not need them. Keeping the header under the RunningSim.h name means tests that only want the simulator can include just that. The port helpers then include it instead of defining the class, and that header itself probably needs a clearer name that fits what is left in it. Any file that included it under the old name and uses the port-opening helpers has to switch to the new name.

Here I plan to keep the local name by aliasing SimProcess to RunningSim, so the test bodies stay as they are. The moved exchanges() has to behave exactly as it does now. It must drain standard error on every call, keep the accumulated log, and skip the final piece, which is either an unfinished line or empty after a line end. The m_log member has to move along with it.

What needs checking is that the includes still give QDeadlineTimer, QProcess and QRegularExpression to the new header. I also need to confirm that nothing else defines a second RunningSim. The existing tests pin down the behaviour. Start must still return the device path, and the exchange assertions in this file must still see the same lines without their time prefix. Both suites passing unchanged is the check.